Finding the current instrument is slow. It is asked for several times per line, and each time every component of the module is walked. Lookups should be cheap, but the chosen instrument must stay the same: the last active one, or else the first one activated.

Today `CurrentInstrument` runs `ForEach<TInstrument>` over all components on every call and keeps overwriting `current` with each active instrument. So it returns the last active instrument in creation order, or falls back to `ActivateFirstInstrument()`. Since this happens per line, the full walk adds up. I want to keep the list of instrument pointers and rebuild it only when `Components().size()` differs from the count it was built at. Starting that count at `SIZE_MAX` forces a build on the first call. Searching the list from the back and returning the first active instrument gives the same result as "last active wins", and it usually stops early.

I can't simply cache the current pointer. `Active` flags can change between calls, so the flags must be read on each call, and only the list is cached. One weak point is keying on the component count. If a component is removed and another added, the count is unchanged and the list holds a stale pointer. I still need to check whether components are ever freed while the module lives. If they are, the removal path should reset the count. Tests should pin down that with several active instruments the last created one wins, that with none active the first gets activated, and that an instrument added after a lookup is found by the next lookup. Alongside this, `LineKind` can store the head record's kind instead of working it out again on every line.